When the references carry writes, such as the stores and modifies in a lackey trace, the totals and the comparison say nothing about them. I want both views to also report write-backs and dirty pages in that case. Today nobody can see how costly evicting modified pages is under each policy.

Right now showTotals and showComparison take only the console, the options and the outcomes, which are one per policy for the totals, and by policy and then frame count for the comparison. They have no way of knowing whether the references had writes. The trace output already knows: its CSV grows m1/m2, write and writeback columns, so the data is probably in the simulation and just not reaching these two summary views.

I give both functions a bool writes and document it beside outcomes. I use a flag rather than always printing the columns because plain word references have no writes. Columns of zeros there would clutter the output and break the existing totals output that tests expect. Outcome probably needs write-back and dirty counts if it lacks them, and the callers must pass whether any reference wrote. Tests should check that the totals and the comparison for a lackey trace with a store show the extra columns, and that ordinary PAGE input keeps its old layout.